The test support code works out which architecture a seccomp filter checks in more than one place. RefuseCallsFromNow and the HeldCall helper each carry their own copy of the same x86_64/aarch64 preprocessor block. The copies can drift apart, for example when another architecture is added to one and not the other. Both should share one definition, and their behaviour should stay the same.

Right now RefuseCallsFromNow picks AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 with an #if chain and falls back to 0, and a 0 makes it return false because no filter can be built. The HeldCall constructor in another header repeats that chain word for word. I'll lift it into a namespace-scope inline constexpr in the kvtest namespace of this header. Its comment will say that 0 means the tests build no filter. Both functions then read their local arch from it. Using inline constexpr keeps it header-only with no ODR trouble.

The HeldCall header has to include this one. It probably also needs a check that it doesn't create an include cycle. Each caller keeps its own check for zero. I'm not adding any helper that hides the audit constants, because the callers use them differently. I don't need a new test. The existing tests that refuse or hold calls should behave the same on x86_64 and aarch64, and should still be skipped on other architectures.